Today the PNG preview of a chart can only be rendered from one fixed three-quarter angle, always at the nearest distance that fits the chart, and always on the built-in background colour. That is not enough for checking charts from other sides, for close-ups, or for pictures that need a different or transparent backdrop. Users of the plot command should be able to choose the view's angle around and above the chart, and optionally the eye's distance, with `--camera`, and also choose the background. Pictures rendered with the default settings must stay byte-for-byte identical to today's.

The rasterizer header exposes only ThreeQuarterCamera. Its implementation bakes the azimuth (35°) and elevation (28°) into kAzimuth and kElevation, and it always fits the distance so every corner of the bounds stays inside the image with a margin. RenderOptions carries only width and height. The Target fills each pixel with kPreviewBackground, and Plot writes only red, green and blue. Nothing here lets a caller pick another view or colour.

I'll add ViewAngles, which holds azimuth, elevation and a distance, with 0 meaning fitted, and OrbitCamera, which takes those angles. ThreeQuarterCamera becomes a thin call with the defaults, so existing callers keep working. When the distance is positive, I simply aim at the bounds' centre from that far along the view direction. The perspective re-centering only makes sense when fitting. ViewDirection must convert degrees as degrees times pi, then divided by 180, in exactly that order. That keeps the default floats, and so the default images, unchanged.

RenderOptions gets a background RGBA that defaults to kPreviewBackground, and Target fills the image with it. Because the background may now be translucent, Plot must set alpha to 255 itself, otherwise drawn pixels would inherit the background's alpha. I'll document elevation as strictly between -90 and 90: at ±90 the cross product with +y degenerates and the right vector becomes zero. The parser, probably in the view-options code, still needs a look to make sure it rejects those values. The command-line parsing for --camera and the background, and the PlotOptions fields, go alongside. Tests should pin down that the default render is byte-identical, that an explicit distance puts the eye at centre plus direction times distance, and that drawn pixels are opaque on a transparent background.